The command-line report builds and runs its own TJointrix in `run()`, setting every code and display text by hand. The window does the same setup separately. The two can drift apart, and the report from the command line must stay exactly the report the window writes. There should be one shared way to produce the report for a typed input set.

Right now `run()` in the command-line program builds a TJointrix inline. It sets the form, grade and electrode codes through `weld::code`, then their display texts through `weld::displayText`, then Lf and Hf, and calls Calculate on the TReportView. That sequence copies what the window does when it writes a report. Nothing ties the two together, so a new setter or a reordering in one place would quietly set its output apart from the other's. I'll move the sequence into a free function, `CalculateReport`, next to the TJointrix code. It takes the `weld::Input` and the view. In the header I forward-declare `weld::Input` so the header doesn't pull in the whole weld module. A TJointrix method would be the other option, but a free function keeps the class as it is and lets callers hand over just the input.

The order has to stay the same: codes, then display texts, then Lf, then Hf, then Calculate. The header comment should say so. The call site in `run()` becomes one call. The window's report path probably ought to use the same function too, and that needs a look. A test should check that the report this function produces is byte for byte what the earlier inline sequence produced for the same inputs.